The conversion dialog only opens for an empty command line, and it begins blank. Users coming from Send To, a shortcut, or an Explorer drag have to browse to the file again. The dialog should be able to start with a file already chosen as its source, through "/dialog" plus file names. A file dropped onto it should also become the source.

Right now the header declares MainDialogProc with a comment saying it serves only the empty command line, and its caller hands it 0 as the init parameter. The only way to set the source is to pick it with "...". I want the init parameter to carry the starting files, so I'm adding a small DialogStart struct in this header: the first file's path plus a count of files. The header comment should say the parameter points to one of these or is 0. A plain struct keeps the dialog out of command-line parsing. wWinMain fills it in and passes its address through DialogBoxParamW.

WM_INITDIALOG and WM_DROPFILES should both run the same code as a pick. That covers full-path resolution, the proposed destination and detection. When several files arrive, the first one wins and the title says how many came. When exactly one arrives, the title goes back to "Recodo". Tests should check the dropped single and multiple cases: source, destination and title text. They should also check that a given start file is taken at creation.